The E店通 steps keep logic that the 星锐 windows also need, but it is tied to the E店通 window and its log. Those windows cannot reuse the shared steps, such as creating the desktop shortcut to the stocktake folder, because the steps always write log lines the 星锐 windows leave out. They also lack a shared way to stamp titles with the run's date and minute, and a way to rewrite a text file so that an earlier copy is not lost if writing fails partway. The steps should be shared cleanly between the windows.

Right now `under` splits a "/"-separated relative path by hand and joins each piece onto the base with `pathFromUtf8`. That joining is general path work and not specific to the E店通 steps, so I am moving it into the frame library as `pathBelow`. `under` then just forwards to it, and other parts of the project can use the same behaviour. Empty segments, from a leading, trailing or doubled slash, are still skipped, because the loop moves over unchanged.

The 星锐 windows share steps with the E店通 window but log none of some lines. So I am adding an `OptionalLog`, which is a `std::function` that may be empty, plus a small `logTo` helper that does nothing when the log is empty. A step like `createFolderShortcut` can take the optional log, and the E店通 overload wraps `ctx.log.write` in a lambda. I prefer this to giving each caller a separate logging flag.

I am also adding two small shared utilities. `minuteStamp` appends " hh:mm" with zero-padded fields to `frame::formatDate`. `replaceTextFile` writes to a sibling file with ".tmp" added, then uses `fs::rename` to move it over the target. If the rename fails, it removes the temp file, ignoring any error from that, and throws `sheet::FileError` with the rename's message. The earlier file is then still in place. If `writeTextFile` itself throws, the temp file may stay behind; I will probably accept that for now.

Tests should check that `minuteStamp` pads single-digit hours and minutes, and that `under` still drops empty segments. For `replaceTextFile`, they should check that it leaves no ".tmp" file behind after a success, and that when the rename fails it keeps the original file and throws.